The window-system tests compare lists of messages (traces of what windows received, or what a pump took from the queue) as plain unsigned integers. When one of these expectations fails, the failure output is probably a row of bare numbers, so the reader has to look up each value to see which message was missing, extra or out of order. Test authors want message lists in these tests to print readably on failure, while the expectations stay as short as now, the same message constants still work, and the existing checks keep their meaning.

Today the tests collect message identifiers into containers typed with UINT: the mouse trace in the input tests builds tuples of HWND, UINT, WPARAM and LPARAM, the double-click test compares Messages(...) against a std::vector<UINT>, and the drag-loop test records pairs of UINT and a button-state flag taken from m.message. The queue, focus, geometry, lifecycle and window-long tests follow the same pattern. Because the element type is a bare unsigned integer, googletest can only show numbers when EXPECT_EQ fails, which is the real annoyance here.

The obvious shortcut, a printer for UINT, is a bad idea: UINT is just unsigned int, so any print hook for it would also reformat every count, size and flag compared anywhere in the suite. What I want is a distinct message type, which I will call Msg, that holds the identifier and can carry its own printer, so only values declared as messages get named. In this file that means every container of messages switches its element type from UINT to Msg, and the same happens in the other test files that build such lists. The Messages helper probably has to return std::vector<Msg> so these comparisons type-check, and Seen::msg is a likely candidate to become Msg as well; I still need to look at the shared test helper to settle that.

The type has to stay transparent at the call sites. Seen's msg is still range-checked against WM_MOUSEFIRST and WM_MOUSELAST, and against WM_KEYFIRST and WM_KEYLAST, so ordering against plain integers must keep working. MSG::message is a UINT pushed into a pair of Msg and bool, so an implicit conversion from UINT is needed. Brace lists hold constants such as WM_USER + 2, which must convert cleanly inside list-initialisation without a narrowing complaint, and equality on Msg must mean equality on the identifier so every existing expectation keeps its meaning.

What a test should pin down is mostly that these existing expectations still compile and still pass unchanged in meaning: the same orders, the same hwnds, the same button flags. Beyond that it would be worth checking the printed form of a known message and of an unknown value such as WM_USER + 1, which should probably fall back to something numeric rather than print nothing.